The Link Comments dialog view still uses opaque member and slot names such as sbrickim_, comup_, comdown_, comtext_, command1_, comupClick and command1Click. They say little about what each widget does, and they don't match the readable accessors the class already offers (brick, upButton, downButton, textBox, okButton). Anyone reading or testing the dialog has to translate between the two vocabularies. The names should describe the widgets and actions. The dialog must behave exactly as it does today, and this should be consistent with the similar cleanup in the neighbouring selection and export dialogs.

Right now LinkDialogView builds, for each section, a frame holding a GridCell brick, an up and a down QToolButton, and a QPlainTextEdit. Below the sections sits a single OK QPushButton. These are stored in arrays called sbrickim_, comup_, comdown_ and comtext_, with the OK button in command1_. The slots are comupClick, comdownClick, comtextChange, sbrickimClick and command1Click. The public accessors already have sensible names, so the class speaks two languages: readable on the outside and cryptic on the inside. The header comment also still calls the dialog "Linkform" rather than LinkDialog.

I want a pure rename. The fields become bricks_, upButtons_, downButtons_, textBoxes_ and okButton_. The slots become brickClicked, upClicked, downClicked, textChanged and okClicked. These follow the accessor names, which makes them easy to guess, and they match the scheme I'm using in SelectionDialogView and ExportOptionsDialog. I'm leaving handClick and hand_ alone, since they already read well enough and sit outside this cleanup. I considered keeping the old members and adding aliases, but that would leave both vocabularies alive and solve nothing.

One subtlety is the model-side free functions. The up and down slots forward to functions in namespace tallowby that take the AppState, the model and the section. If those free functions are renamed to upClicked and downClicked too, then inside a member of the same name an unqualified call would resolve to the member and fail to compile, since the member takes only the section. The calls therefore must stay explicitly qualified as tallowby::upClicked and tallowby::downClicked, the same way tallowby::handClick already is. The logic header and its implementation need the matching rename, and I still need to check every other caller of comupClick and comdownClick in the model code.

I also need to think about the slot named textChanged. The view is a QDialog, and as far as I know QDialog declares no signal of that name. So a slot called textChanged on the view doesn't collide with anything. The connect calls use member-function pointers to QPlainTextEdit::textChanged and then a lambda that calls our slot, so there is no ambiguity. The QSignalBlocker in showSection keeps working against textBoxes_[sec], so filling the text box still isn't recorded as an alteration.

Behaviour must stay identical. The widget construction, tooltips, fixed height 44, minimum width 560, always-on vertical scroll bar, spelling attachment, and the guard_ wrapping around the up, down, brick and OK handlers all carry over unchanged. The accessors keep their names and return the renamed fields, so any external code or test that goes through brick(section), upButton(section) and the rest is unaffected. Anything that invokes the old slot names directly, whether tests or other views, has to be updated. A project-wide search for comupClick, comdownClick, comtextChange, sbrickimClick and command1Click should find them all.

For testing, the existing dialog tests should pass unchanged wherever they use accessors. A test worth pinning down clicks upButton and downButton for a section and checks that the text box shows the model's new text. Another test edits a text box and confirms that the model receives the change through linkTextChanged. A third calls fill() and confirms it doesn't count as an edit. Clicking okButton should still end the dialog with accept.